Tests that build the app's wiring inside their own process, such as the translate-page test, each sign in to the development server's demo account by hand. They post the login, dig the access and refresh tokens out of the answer and put them into an in-memory token store, and a failed sign-in quietly stores empty strings. The dev-server helper can already sign the demo account in for a separately launched app. It should offer the same sign-in for in-process tests, reporting failure, so that the login request lives in one place.

Today `DevServerProcess::signInDemoAccount()` posts the demo credentials to the email login endpoint and reads `token` and `refresh_token` from the `data` member. It returns false if either is missing. Otherwise it writes both into the preferences INI under the app's home, scoped per server origin through `ScopedTokenStore::scopedKey`, and marks onboarding as seen. That suits a test that launches the app binary. The translate-page test's `Session` builds `ApiClient`, the database and `AppContext` in-process instead. It repeats the login request itself and calls `value_or(QString())`, so a broken sign-in becomes empty tokens rather than a clear failure.

I'll move the request and the token extraction into a private `demoAccountTokens()` that returns an optional pair of access and refresh tokens. The existing preferences-based overload keeps its behaviour on top of it, now taking the strings through a structured binding. A new overload takes a `MemoryTokenStore&` and sets `TokenStore::accessTokenKey` and `TokenStore::refreshTokenKey`. It returns false when either token is missing and leaves the store untouched in that case. I'm adding a second overload rather than making the caller pick tokens out of a pair, because the key names belong next to the sign-in and tests shouldn't repeat them. The header only forward-declares `MemoryTokenStore` and pulls in `<optional>` and `<utility>`. The source includes `memory_token_store.h` and the token store header.

The session wiring in the translate test is moving into a shared app-session helper, and that helper probably becomes the caller of the new overload. Its start-up should fail when sign-in fails. A test should pin down that a signed-in in-process session reaches the server with the stored access token. The existing out-of-process flow should still find its scoped tokens in the preferences.